Loading a large image into a fresh pixel block spends a lot of kernel time. Each small page faults in on its own as the decoder writes rows. On a busy machine the block also never gets large pages, because the free-memory margin we leave to others is far too strict. Loads should spend much less time in the kernel in both cases, without committing memory that a file's data never fill.

Today a fresh block asks for transparent huge pages only when the system's free large pages cover the block twice over plus `largePageReserveBytes`, which is 256 MiB. On a loaded machine that rarely holds, so the block takes small pages, and the decoder's first write to each one costs a fault. I lower the reserve to 16 MiB. With probably 2 MB large pages, a 72 MB block then qualifies with 90 free and still refuses with 60. The rule of twice over stays, so the first touch still takes pages the system already has free.

For the small-page case I add `mapRowsIn`, which maps in a band of rows with one `MADV_POPULATE_WRITE` call just before the reader writes them. The allocator's comment explains why I can't populate the whole block up front: a file may claim a size its data never fill. The JPEG loader calls it about every 2 MB of rows. It maps only the pages wholly within the rows and leaves the shared edge pages to fault in on their writes. It clips the count at the last row and does nothing for no rows or a start past the end. If `mincore` shows the first page is already resident (a kept block, or a large page), it skips the call. Where the call is missing (before Linux 5.14), the first EINVAL turns it off for good. A test should use `mincore` to check that exactly the asked-for rows become resident, up to a large page's reach, and that samples are unchanged. The export benchmark should report system time so the saving shows.